Errors raised by the imaging code carry only their finished English text, and each message lives as a raw string constant. Code that wants to know which failure happened, tests above all, has to compare message strings. Callers should be able to tell one failure from another by what kind it is, not by its wording, while the user still sees the same texts. The message texts could then change without breaking anything that checks which error occurred.

Today the PNG reader throws Error with a const char* from the messages header. It uses kOutOfResources when libpng's structures or the row buffer cannot be allocated, or when the decoder ran out of memory, and kUnsupportedClipboardFormat for everything else, including a picture too large to hold. The PNG tests catch Error and compare e.what() against those same constants. So the string is both the identity and the display text, which ties every check to the wording, and placeholders like "%1" or "%d" are filled in differently from one message to another.

I am replacing the constants with an enum of kinds, ErrorKind, and a MessageFor function that builds the text, with a QString or int filling the blank. Error gets built from a kind. In this file that means ThrowFailure and each throw site in ReadPng move from the constants to ErrorKind::OutOfResources and ErrorKind::UnsupportedClipboardFormat. The messages include goes away, since the kind is probably reachable through Error.h. Which kind is thrown where stays as it is, and so does the WorkCancelled path. Keeping a string alongside the kind would leave two sources of truth, so I won't do that.

The other throw sites in the BMP and JPEG writers and in the screen image code change the same way. The tests should compare e.Kind(), or an optional kind from a shared helper, instead of strings. The reader tests must still show that non-PNG bytes give UnsupportedClipboardFormat and that oversized pictures give OutOfResources before any progress is reported.